The exam window test that checks the time-out at the exam time on the running clock is flaky. On a busy machine the clock label is sometimes not yet showing "1:29:59" when it is checked. The test should wait for the clock to update instead of failing, so CI stays reliable.

Right now the test sets the window's timer interval to 5, picks an answer, moves the fake time to one second before ninety minutes, then sleeps a fixed 50 ms with QTest::qWait and checks the clock label text once. The label only changes when the timer fires and the event loop handles it. On a loaded machine that can take more than 50 ms, so the single check sees the old text and fails even though the code is fine. A later step of the same test already waits for the mode to become "old" with QTest::qWaitFor and a 2000 ms limit.

I'll use that same pattern here: wait up to 2000 ms for the label to read "1:29:59", and print the actual label text if it fails so a real regression is easy to spot. Simply raising the fixed sleep would slow every run and could still be too short. The check that the mode is still "new" stays after the wait. That matters, because the time has not reached ninety minutes yet, so the paper must not have switched.